The history stores command results and link statuses as translated words, for example "connected" or "→ OK". If two workstations run in different languages, the same event gets recorded differently, and the daily report can only repeat that text. I want the result and the status kept as numbers, so every workstation records one event the same way. The report should then put them into words when it prints.

Right now commandSent writes the typed command followed by an arrow and LogDock::resultText(response, zone) into record.detail. linkStatusChanged puts LinkMonitor::text(status) there, and for a hash mismatch it appends the two hashes. Both outputs depend on the UI language. The digest hashes detail, so two workstations recording one event would probably produce different digests. The report tool and its tests also have to match on translated strings. I'll store the number in record.code and keep only what isn't language-dependent in detail: the typed command, or the mismatch hashes without the prefix. For commands I need one number. I'll use response->error() when it is non-zero and resultCode() otherwise, with a negative result mapped to HistoryRecord::NoReply.

Elsewhere, the digest has to include code, and the report has to turn codes into words. It needs a fallback for old records whose code is NoValue, where the words are still in detail. The CSV gets a code column. The test should check that a Linked record has code == LinkMonitor::Linked and an empty detail, not the status text. It should also check that a command's code comes out right.